When a download breaks off partway through the file, the user is told the server could not be reached. That is misleading: the server answered and sent part of the body before the connection dropped. Also, when the client itself stops mid-transfer, the abort is logged as an early end and reported as a connection failure, not as a stop. I want three cases told apart: nothing of the body came, the body broke off, or the client stopped. The "download" event should name the broken-off case on its own, and the partial file should still be kept for a resume.

Today TransferOnce turns every non-OK curl code into kIncomplete after logging "transfer ended early". That covers three different things. One is a connection that never got past the status. Another is a body that arrived in part and then broke. The third is CURLE_ABORTED_BY_CALLBACK raised because the client wants to leave. RunDownload retries while the outcome is kIncomplete and the byte count is short. At the end it returns kIncomplete for any short transfer that did not end normally. FailureKind then maps that to "connection", so the user reads that the server could not be reached even when half the file came through.

The client's stop is the easiest part. If curl reports an abort by callback and ShouldLeave() is true, TransferOnce should return kStopped before the logging. RunDownload already passes any outcome other than the incomplete ones and kEnded straight through, so kStopped reaches the caller unchanged. For the broken-off case I'll add a new outcome, kCutOff. The outcome is what flows into OutcomeText, FailureKind and the keep-for-resume decision, so a separate out-flag would have to be threaded through all of them. I'll key it on c.statusChecked, which is probably set once the response status was accepted and body bytes started arriving. I don't want to use job.received > 0, because on a resume it already counts bytes from earlier runs and says nothing about this attempt.

Retries need care. The old loop compared against kIncomplete alone, so it would stop retrying on kCutOff unless I widen that test. I'll use a small isIncomplete helper for the loop break and for the pass-through check after it. A late attempt can also fail before any body even though an earlier one was cut. So I'll keep a wasCut flag across attempts and use it to decide the final short-size result. kEnded with a short size still means kWrongSize.

Elsewhere, the enum needs the new value. OutcomeText and FailureKind need entries, with "interrupted" as the event kind, and the event documentation should list it. InstallDownload must treat kCutOff like kIncomplete when deciding to keep a non-empty temp file. The session should show suitable text for "interrupted". Tests should pin down that a cut download still logs the incorrect size, keeps its temp file, and reports an interrupted transfer rather than a connection failure.